The Japanese messages and labels across the codebase are written as raw Shift-JIS escape sequences, like "\x83\x74\x83\x40…", with the readable text kept only in a nearby comment. Nobody can review or edit these strings with confidence. A typo in the bytes goes unnoticed, and the comment can drift from what is actually shown. I'd like every such string written as readable Japanese in the source while the program still receives exactly the same Shift-JIS bytes at runtime. That covers the QDA archive errors, sound and display messages, and the splash screen. The archive error tests must keep comparing against the real messages.

Today the QDA error texts kQDANotArchive, kQDANotFound and kQDADamaged are `inline constexpr const char*` literals spelled in hex Shift-JIS. The sound player's kCreateFailed and kLevelFailed follow the same pattern, as do the splash font name and labels and the application title. The source files themselves are UTF-8, so I can't just write the Japanese as a literal. The compiler would emit UTF-8 bytes, and MessageBox, CreateFont and the exception messages would get the wrong encoding. I'll convert once from a UTF-8 literal through hako::sjis::FromUtf8 and hold the result in a `const std::string`. Converting at every call site would be the other option, but it is wasteful and scatters the conversion around.

The catch is that the constants stop being `const char*`. Every consumer that took the pointer has to call .c_str(). That covers vcl::Format format strings like kMsgArchiveOpen, kMsgBadChannel, kMsgMode, kMsgInitStart and kMsgWrongDepth, plus win::OutputDebugString with kScriptOpen and kScriptHeader, and the MessageBox calls. Those other message constants are probably converted the same way elsewhere; each still needs a check that it now compiles.

Object lifetime matters here. The splash Label structs keep raw pointers to their text, so kTitle, kSubtitle and kStarting must be namespace-scope strings that outlive the form, never temporaries. I'll leave a comment saying so. Static initialisation order is the other risk. These globals must not be read during another translation unit's static init, and that's worth a look.

In the archive test, the Case table stores `const char* message`. I'll fill it with the constants' .c_str(). The pointers stay valid because the inline strings live for the whole program. EXPECT_EQ then compares Error(...) against that pointer, and whether that compares text or addresses depends on Error's return type, which I should confirm. The test should keep pinning each damaged-archive case to its exact message, so a wrong conversion in FromUtf8 shows up as a failure.